A rich edit with a vertical scroll bar can get stuck repainting forever while idle. An empty edit is the usual case: the text engine shows its bar and then disables it. The window then asks for a new paint on every paint and never stops, so its timers barely fire and the UI stalls. An idle edit should settle after its first paint and leave timers alone. This should hold for the vertical bar alone, with auto vertical scroll, with both bars, for plain-text edits, for short text, and for an edit with only a horizontal bar.

When the engine reports a vertical range larger than the client height while the bar is hidden, TxSetScrollRange shows the bar and sets m_bVScrollBarFixing on the owner. The engine may have measured that range before the text area had its final size, so DoPaint checks the flag. It computes the text's natural height, and if the text fits it calls NeedUpdate so the next layout can take the bar away. Three callbacks hide bars today. TxShowScrollBar, TxEnableScrollBar with ESB_DISABLE_BOTH, and the range-too-small branch of TxSetScrollRange each call SetVisible(false) and NeedUpdate on their own. None of them touches the flag.

That gap causes the loop. For an empty edit the engine sets a range, which shows the bar and raises the flag, and then disables the bar, which hides it. The flag stays set with nothing left to check. Every DoPaint finds that the empty text fits and asks for a layout. A layout without the bar probably never clears the flag, so the next paint asks again. The window repaints without pause and WM_TIMER, which has low priority, hardly ever gets through.

I'll put the show/hide logic in one private helper, ShowBar, and use it from all three callbacks. It does nothing for a null bar or when visibility already matches. Otherwise it sets visibility and calls NeedUpdate. When it hides the owner's vertical bar, it also clears m_bVScrollBarFixing. In TxSetScrollRange I set the flag before calling the helper, and only when the range is positive and the bar is hidden, so a bar that is being shown keeps the flag. A bar hidden because the range shrank clears it. Hiding the horizontal bar must not touch the flag, so the helper compares the bar against BarOf(m_pOwner, true). The helper has to be declared in the header, which needs a forward declaration of CScrollBarUI.

Clearing the flag only inside the helper leaves one hole. If the bar is already hidden, the helper returns early and the flag stays as it was. There may also be other code that hides the bar. So DoPaint gets its own guard: it returns early unless m_pVerticalScrollBar exists and is visible. With no bar showing, a layout has nothing to take away, so the natural-height check is pointless. I keep both pieces: the helper keeps the flag's state honest, and the paint guard stops the loop whatever path hid the bar. Calling SetScrollRange after the visibility change should be harmless, since NeedUpdate probably only marks the owner for a later layout.

The test should build the edit with each set of attributes from the task, paint once and flush posted messages. Then it runs a short timer on the window and pumps one message at a time for about a second, counting WM_PAINT and WM_TIMER. It should see only a handful of paints and a steady stream of timer ticks. Pumping one message at a time matters, because a window that keeps asking for paints always has a paint waiting.